The show's sources of chance are split up: the seed for the random digit field and its wall-clock fallback sit in the show driver, and the time-derived random used by the bright-pixel texture sits in the raster filter code. I want all of the demo's chance in one place, beside the clock it depends on. Seeding and the values drawn must not change, so fixed-seed tool and test runs still repeat.

Today the show driver defines RandomSeed and RandomSeedFixed. It also defines showRandomSeed, which returns the fixed seed when one is set. Otherwise it folds the wall-clock microseconds from std::chrono into 32 bits. The header comment spells out the contract: the program leaves the seed unfixed, runShow takes it from the clock just before module set-up, and tools and tests fix it first so runs repeat. Separately, the filter code holds timeRandom, which hashes DemoTime, and textureBrightPixels, which uses timeRandom and FrameStep to jitter the texture offset. Neither of those is filtering, and they are the only reason that code pulls in the clock.

I'll move the seed state, showRandomSeed, timeRandom and the drifting texture into a single chance module under music, next to the clock. The driver then includes that module instead of owning the globals and the chrono include. I'm not adding a new generator, because the moved code must behave exactly as before. I still need to check that every caller of these names, including tests and tools, picks up the new header. Tests should pin down three things: a fixed seed comes back unchanged, timeRandom gives the same result for the same DemoTime, and the texture offset only moves once the accumulated FrameStep reaches the interval.